The runtime's panel list is a placeholder. It never holds a panel, so loading a panel file always fails. Every entry point that depends on loaded panels does nothing or reports "not found": unloading, window placement, forced repaint, enabling a control, setting an addressable control's value, and collecting the files a panel refers to. The list needs to own real panels and their symbol clients. It should find a panel by file name or by window, and it should pass user input and panel commands between panels and the host's panel control interface, so the public panel API actually works.

Today VPRTPanelList is a thin holder around the resource module. Load returns null, IsEmpty always returns true, and the API functions are written around that. PRTEnableControl and PRTSetAddressableControlValue return failure because the list is empty. PRTUnLoadPanel, PRTForceUpdateAllWindows and PRTGetWindowPlacement return without doing anything. PRTGetPanelFiles returns 0. PRTDeepOpenPanel opens the panel through gPanelControlInterface, but it cannot tell the opened panel's buttons about the open, because no panel can be found. The cause is simply that the list has no storage and no lookup.

I am splitting the class in two. VPanelList holds the mechanism: a ring of panels with a head, a ring of VPRTSymbIOClient objects, and a map from window key to panel for quick lookup by HWND. Add, Remove and Find maintain these structures. Load, Unload and GetWindowPlacement sit on top of them, along with ForceUpdate, EnableControl, SetAddressableControlValue, AttachSymbIO/DetachSymbIOClients and the symbol-client lookups. VPRTPanelList derives from it, and it is the one list the module creates as `plist`. It overrides DispatchCommand and BroadcastCommand and adds ExecuteCommand, so commands reach the host's panel control interface. ValueEntered, DispatchCommand and BroadcastCommand are virtual. That keeps the host-facing behaviour out of the core list, so a list can be built and tested without a host. I prefer this to one class that calls gPanelControlInterface directly from everywhere.

The rings are circular doubly linked lists whose links live in the items, which matches how VPanel and the clients already carry mPrev and mNext. Iteration has to survive removing the visited item, so the walk records the next item and the original last item before calling the visitor. Remove first drops the clients that belong to the panel's element references. It then unlinks the panel only if this list is its owner, and erases the matching entry from the window map. The destructor deletes the remaining panels and removes the clients. Find with a window uses only the map; without a window it compares file names case-insensitively.

Other code has to change with it. The API file needs runtime/panel.h, and its functions now forward to the list. PRTEnableControl turns an empty title into null, which addresses every panel that has a title. PRTDeepOpenPanel broadcasts kOpenPanels to the found panel's element list. A free function, CollectPanelFiles, backs PRTGetPanelFiles and gathers referenced panel files recursively. Unless panelsOnly is set, it also gathers the other files a panel refers to. The header now pulls in the panel command, the host interfaces and the symbol value types instead of only prt/wintypes.h.

Tests should pin down a few behaviours. After Add and then Remove in any order, the ring stays consistent and the window map is empty. Find works both by HWND and by file name with different case. Removing a panel during ForEachInRing visits every other panel exactly once. Removing a panel also removes its symbol clients. A null panel title addresses every titled panel, and both EnableControl and SetAddressableControlValue report whether any panel was affected. CollectPanelFiles needs cases for a panel that names itself or a cycle of panels, to make sure the recursion ends.